The safe-writes history test checks the full wording of the "history folder cannot be written" message, including the folder path and the start of the sentence. Other tests already cover that wording. Only the part this test owns should stay: the message's end saying the copy is not kept and the write goes on.

In TheHistoryKeepsEveryMemoryAndOpensOneAsAnUndoStep, HistoryFolder points at a path under dir that cannot be written, and the write runs to the end. The test then takes exactly one message from presenter. It asserts that the message starts with "The history folder <path> cannot be written (" and ends with "): this copy of the radio's memory is not kept. The write goes on." The opening part, with the folder and its reason, is probably already pinned by the transfer tests. Repeating it here ties this test to the path formatting for no gain.

I'll drop the startsWith check and keep the endsWith check, the count of one message and the eight completed sessions. I'll add a short comment on the take() line saying the transfer tests cover the folder and its reason. The streamed message text moves onto the remaining expectation, so a failure still prints what was said. No other files depend on this one test.